The price sheet can leave out stocks that belong to the current set. When the set has free (empty) records ahead of a stock, that stock can sit past the point where the sheet stops reading, so it shows in the tree but gets no row in the sheet. Separately, a record with quote data but no symbol can still get a row, while the lookup from a sheet row back to its record skips such records, so a row can resolve to the wrong stock. Every stock in the set should get exactly one row, and each row should map back to the record it shows.

Right now `drawAll` walks records while `i < SetCount && i < SetSize`, and draws any record whose `rowText` is at least `ShortestRow` long. `remember` walks the same range to store `records` and `rowOf`, and `redrawChangedRows` bails out if `d.records.size()` differs from `qMin(SetCount, SetSize)`. `PriceSheetRecord` is different: it scans all `SetSize` records and skips those with an empty `Symbol` or a short row text. So drawing and lookup use two different ranges and two different filters.

The cause of the missing rows is the `SetCount` bound. It probably counts the stocks in the set rather than marking where the last one sits. Once a record in the middle is freed, for example by dropping a stock, the stocks after it move past index `SetCount` and the sheet never reaches them. Other code treats the set the same way: `SelectSymbol` is moving to a scan of all `SetSize` records with an empty-symbol guard. The misaligned lookup comes from the filter mismatch. A symbol-less record with long enough text is drawn, but `PriceSheetRecord` doesn't count it.

I want one predicate that decides whether a record has a row. It should require a non-empty `Symbol` and a row text of at least `ShortestRow`. `drawAll`, `remember`, `redrawChangedRows` and `PriceSheetRecord` will all use it, and all of them will walk every record up to `SetSize`. I could instead fix `SetCount` or compact the set so there are no holes. But the hole is a legitimate state of the set, and the sheet should just reflect it. While drawing, I'll also store the record index as row data on each new row, so a row carries its record directly. Whether anything reads that data yet still needs a look. The content-matching lookup in `PriceSheetRecord` stays as it is for now.

The incremental redraw needs care. `remember` stores one entry per record across `SetSize`, with `rowOf` set to -1 when the record has no row. Row numbering still starts at 2 and advances only for records that get a row. The size check against `SetSize` replaces the `qMin` one. A record that gains or loses its row still forces a full redraw, because that shifts every row below it. With the shared predicate, that comparison becomes `hasRow(...) != (rowOf >= 0)`. A record that gets a symbol without enough quote data, or enough data without a symbol, has no row both before and after, so it doesn't force a full redraw.

A test should build a set with a free record in the middle and a stock after it. It should check that the later stock gets a row, that `PriceSheetRecord` on that row returns its index, and that the stored row data matches. It should also check that a record with quote text but an empty symbol gets no row. Finally, it should change a price on the stock after the hole and confirm the incremental path redraws only that row. Filling or freeing that record should fall back to a full redraw.